The write-behind tests check that a write which returns with its values on the file is never overtaken by an older state. They do not cover the hardest case. The store's own thread can take a snapshot of the values, then be delayed while a newer direct write lands. When it resumes, it must not put its older snapshot on the file last. Timing alone cannot reliably produce that interleaving. This guarantee should be tested deterministically, so a regression in the ordering of writes is caught rather than left to chance.

In `writeBehind`, the background thread copies `values_`, `version_` and `writable_` under `mutex_`, releases it, and then calls `write(values, version)`. The window between the snapshot and the write is where an older state could land after a newer `setObject`. `write` is given the version, so it probably already refuses a stale one, but the existing burst test can only hope to hit that window. I need to hold the thread inside it on purpose.

I will add a hook to the store that is meant only for tests, stored in `writeBehindHook_` and guarded by `mutex_`. `writeBehind` copies it along with the snapshot and calls it after the lock is released and before `write`. Calling it outside the lock matters: while the hook blocks, the test's synchronous `setObject` must still be able to take `mutex_`. Sleeping in the test or adding a delay inside `write` would be flaky, and it would put test concerns into the write path itself. The header needs `<functional>` and the test file needs `<future>`.

The hook runs on every round, so the test blocks only the first one, using an atomic counter. Both waits are bounded at a minute so a broken store fails instead of hanging. The test sequence is as follows. It writes 2000 behind and waits until the thread has taken that snapshot. It then writes 2001 directly and checks that the file shows 2001. It releases the thread before the store goes out of scope, because the store's end waits for what was asked of it. After that it checks that the file still says 2001. The existing check that only one regular file remains then also covers this round.